When the settings dialog opens and the configuration file holds a non-number for data bits, time-out, TCP port or connect time-out (say "abc"), the only error shown is the bare "'abc' is not a valid integer value". It does not say which key it is, which section it sits in, or which file it came from. The user cannot tell what to fix. The message should name the key, its section, its value and the configuration file, and point the user to the Settings dialog, as the other configuration errors already do.

Today TfSettings::Load hands the raw strings for databits, timeout, tcpport and connecttimeout straight to StrToInt. On text that is not a number, StrToInt throws its generic conversion error. That error reaches the host as "'abc' is not a valid integer value", and the test currently pins exactly that text. Loading stops at that point, which is acceptable. The problem is that the message says nothing about where the bad value lives. Other configuration errors read "Yapılandırmadaki … : [RTU] key=value (file); … Ayarlar'da …", so this one is the odd one out.

I'll keep the throwing behaviour, because callers already catch EConvertError. I'll put a small local lambda in Load that uses TryStrToInt and, on failure, throws EConvertError carrying NotWholeNumberText(key, text). Whether NotWholeNumberText already exists, and whether it fills in the section, file path and Settings hint, still needs a check. The new "speed abc" row for baudrate suggests the connection side already builds this "bir tam sayı değil" wording, so I'd like to share it rather than write a second phrasing. I'll pass the same text I already read to the lambda, so the value is not fetched twice. For tcpport and connecttimeout this is the value own() returns, including its fallback default.

The dialog test should check that exactly one error is reported. It should also check that the error starts with "Yapılandırmadaki ", contains " bir tam sayı değil: [RTU] key=value (native config path); ", and mentions " Ayarlar'da ". It must also confirm that fields loaded before the failure, such as comport and, depending on the key, stopbit, still show their values.